When a job runs a windowed converter program, the program's window opens wherever it likes. It should sit directly below the job window and be just as wide. When the job window moves or resizes, the program's window should follow, as long as AutoDoc is checked. This keeps both windows together on screen.

The desktop-windows interface can list windows, check whether one is live, ask a window to close and show it normally. It has no way to place a window. I'm adding a Dock call that takes x, y and a width and keeps the window's current height. The job window then calls it with its own left edge, its bottom edge and its width. The machine implementation can only move windows that belong to this process, since placement requests are not carried between processes. It checks the owning process and skips any foreign window. The X11 variant hands windows that the machine doesn't know to the X desktop. There it reads the window's geometry and moves and resizes it. If the window is already gone, or the width is not positive, it does nothing.

The job window should dock after the program starts, after the app window is first found, and on resize and on WM_WINDOWPOSCHANGED. It skips docking when AutoDoc is unchecked, when the form is not in its normal state, or when the app window is not live. The fake desktop records each dock request. A test should pin down the first dock below the form, re-docking after a move, and no docking when AutoDoc is cleared. An Xvfb test should check the resulting geometry.